The preview sheet currently draws each composed page into a full-size image at screen pixel density on every redraw. It then copies the whole image to the screen, even when only a small part of a large sheet is scrolled into view. This wastes memory and time in proportion to the sheet's size rather than the window's size. The preview should cost no more than what the window actually shows, and it should still look the same. That includes the dark-mode paper colour and the empty sheet after a failed page. Tests should still be able to inspect what the sheet shows.

Right now ResizeTimerTimer sizes the sheet and builds a QImage of FPapierBreedte by FPapierHoogte, scaled by devicePixelRatioF. It fills that image with PapierKleur, plays the composed metafile into it, and stores it in FBeeld. The PapierAfbeelding widget keeps a reference to FBeeld and blits the whole image in its paintEvent. The full raster is allocated and painted on every redraw, whatever part of the sheet is visible inside the scroll area. On a high-DPI screen with a tall sheet that is a lot of pixels for a window that shows a fraction of them.

I will keep the page as vector data instead and play it on demand. TPapierForm will hold the composed metafile in a std::optional<vdl::Metafile> and expose it through Pagina(), which returns null before the first redraw and after a failed one. It has to be a copy, not the pointer that FSamenstellen returns. Printing and export probably reuse the same composer, so the metafile behind that pointer can change to another page while the preview still needs this one. The widget will take a reference to the form rather than to an image. In paintEvent it sets the clip to event->region(), fills with PapierKleur, and, if Pagina() is non-null, calls MetafileAfspelen. With the clip in place, the painting that matters is bounded by the exposed area. WA_OpaquePaintEvent stays, since we still fill the rect. Caching tiles is an alternative, but it brings back the memory cost and adds invalidation work. Replaying the metafile per paint is simpler as long as playback is cheap enough, which I should watch.

Edge cases to handle:
- A failed composition must reset FPagina, so the sheet stays plain paper colour.
- Before the first redraw, Pagina() is null and only the fill shows.
- Device pixel ratio now comes for free from the widget's painter, so the explicit ratio handling can go.

In the header, the QImage include and PapierBeeld() go away, and optional comes in. Tests that used PapierBeeld need another way to see the sheet. Grabbing the PapierImage widget gives a full rendering for pixel checks.

The tests should pin down several things. The sheet's grabbed image still has the size of Papier() and still shows dark text where the report expects it. Pagina() equals the dialog's page text. A module without a report leaves Pagina() null and an all-white sheet. In dark mode the corner pixel of the grabbed sheet is still the dark paper colour.